The main window's controller and its widgets still carry names inherited from an old form designer: `TFormNetrova`, `FormNetrovaWindow`, `BTNRefreshClick`, `FormCreate`, `VTS`, `PTop`, `Timer1`. These names say nothing about their role and make the code hard to read. Give them descriptive names throughout, with no change in behaviour.

In this file the remote link feeds events into the controller. `FormLinkWindow` holds a reference, `form_`. `LinkChanged` forwards state and detail through `form_.HandleEvent`, and `StreamRefreshed` triggers `BTNRefreshClick` the same way. The names come from the form-designer era, and so does the include of `app/form_netrova.h`. The controller type becomes `MainWindowController`, the window becomes `MainWindow`, and the refresh handler becomes `OnRefreshClicked`. This class and its member have to follow suit, so they become `ControllerLinkWindow` and `controller_`, and the include moves to `app/main_window_controller.h`. The `HandleEvent` wrapping stays as it is, so events still pass through the same entry point.

This is a pure rename, so nothing new needs handling. The header that declares `FormLinkWindow` probably needs the same rename, along with whatever constructs it. The soak driver and the Qt and Win32 windows change in step. The assembly's `Form()` accessor keeps its name, which seems fine for now. Existing tests should pass unchanged. Beyond that, the thing to verify is that a stream refresh still ends in exactly one refresh click.